When the database connection drops after a flush has committed but before the reply arrives, the collector retries the batch and stores the same traffic rows twice. A retried flush should be recognised as already stored and must not write anything again. Postgres needs this too, not only the embedded engine.

Today the Postgres side's WriteBatch runs the minute flush in one transaction. It copies the rows and registers the "out" senders in ov_localip. It knows nothing about which flush it is writing. If the server commits and then goes away before acknowledging, the caller sees a failure and the batch stays queued. The next try inserts every row again. The SQLite path will record the flush first through ClaimFlush in ov_flushes, guarded by the writer's last recorded number, so Postgres needs the same guarantee. I am giving WriteBatch an optional TFlushIdentity and an alreadyStored out-flag.

Inside the transaction it should first upsert the writer's row in ov_flushes. The update happens only when the stored number is lower. If no row changes, the transaction stores nothing, sets alreadyStored and still commits cleanly. A null identity keeps the old behaviour. The upsert on the primary key also makes an overlapping try wait on the row lock of an earlier try that is still committing. Tests should pin down that a repeated identity leaves the traffic count unchanged and reports AlreadyStored.